The property tab shows a song's tags and lyrics but never its cover art, even when the file has some. The tab should show the cover beside the tag fields while a song with a cover plays. For songs without one, it should look exactly as it does today.

Right now the property tab stacks the tag field form directly into the column, with the lyrics editor below. There is nowhere to put an image. I'll add a label to the widget struct next to the other tab widgets, placed in a horizontal row at the left of the fields and aligned to the top. The fields get the stretch. The label has a fixed square size from a shared constant, so the layout and the cover loader agree on the box the image is scaled to. The label starts hidden, and a hidden widget takes no space, so a song with no cover leaves the tab unchanged.

The playback control loads the cover when a song starts and hides and clears the label on a null image. It shows the pixmap otherwise, and that pixmap is the only copy kept. Network addresses shouldn't be read as local files. Tests should check both the hidden and shown states and the fixed size.